When the keyboard scrolls the grid, the floating footer and the flat scroll bars do not keep up. Pressing Right past the last visible column or Down past the last visible row moves the view. The footer should then be painted again for the new view. A program that draws the footer itself (custom paint) must be asked again, and only after the grid has scrolled. With flat scroll bars, the bars should sit at the new position: at the far end after End or repeated Page Down, and back at the start after Home or Ctrl+Home. Without this, the footer shows stale totals and the bars misreport where the user is.

Scrolling by keys goes through the grid's navigation path, which changes LeftCol and TopRow as the current cell moves out of the view. Scrolling with the mouse or the bars themselves probably goes through a different path. That path refreshes the floating footer and pushes the position to the flat scroll bar. The key path probably skips one or both steps, but I still need to look at where the key handling moves the top-left cell. The symptom fits either cause: a custom-paint footer that is not asked again, or that is asked before the view has moved. The same goes for a flat bar whose position stays where it was.

Adding a footer repaint to each key handler would miss cases, such as Page Down, End and Ctrl+Home, and any future key. I want the refresh tied to the point where the view's top-left actually changes. Every key that scrolls then brings the footer and bars along, whatever the key. The footer refresh has to happen after the new LeftCol and TopRow are in place. Otherwise a program's OnPaintFooter reads the old view even if it is called.

Both directions matter, so the test runs a horizontal case with Right and SB_HORZ and a vertical case with Down and SB_VERT. The grid is made large enough to scroll both ways, with 30 columns and 60 rows. The scroll type is set to ssFlat, and FlatScrollBarsActive is asserted so the test cannot pass by silently using plain bars. The footer is made visible in fsCustomPaint. OnPaintFooter records LeftCol and TopRow at each paint, so the test can check that the last paint saw the scrolled view. Starting at cell (1, 1), the test presses the key, up to 40 times, until the top-left changes. Then it requires that the view moved, that the footer was painted again, and that the last recorded point equals the new top-left.

For the bars, the test reads the position straight from FlatSB_GetScrollInfo on the grid's handle, which needs the win32 ScrollBars header. After the first scroll the position must be above 0. End (horizontal) or several Page Down presses (vertical) must leave it at 127, the far end. Home (horizontal) or Ctrl+Home (vertical) must bring it back to 0. This pins down both ends of the range and not only a move.

Other key tests in the suite change alongside this, covering modifiers at the wrap edges, Enter and editor walking. I keep this test separate and focused on scroll side effects. Each case calls Reset so the handlers and the grid size do not leak between cases.